The fake video site that our download tests run against has no video with chapters and no media long enough to cut a part from. Because of that, end-to-end tests cannot check that downloading only a time range, or splitting by chapters, gives output of the right length. The site needs a 30-second chaptered video so those paths are actually exercised.

The site's video description today carries an id, title, formats, captions, an optional JSON-LD page and a members cookie. Every format routes to one shared set of generated media files in MediaFolder. Nothing describes chapters, and the JSON-LD page never emits hasPart clips, even though the engine reads chapters from it. To test a part download, the media has to be long enough to cut from. I'll add a LongMedia flag so that AddVideo serves the files from the long/ subfolder. Only 140, 137 and 18 get long versions, so the flag is meant only for those formats. I'll also add a Chapters list of title, start and end, which JsonLdPage turns into Clip entries.

Each new test would otherwise set up the same video by hand, so I'll add a static Chaptered factory instead. It gives a 30-second JSON-LD video by "Site Uploader" with three 10-second chapters named "Opening", "Middle Part" and "Ending". The MediaFolder comment has to list the long files. The media generator probably needs to produce them too, which still needs a look. Tests should check that a cut part has the expected length and streams.